The query helpers in this file, heeftMutaties and erZijnNotas, are not laid out the way the project's formatter now lays them out. They should be brought in line with that formatting, with no change in behaviour, so that format checks pass and later functional changes don't carry stray whitespace noise.

Both functions pass one SQL string to db.selectValue and turn the count into a bool. heeftMutaties binds the trimmed account as its only parameter. Both return the error when the query fails and otherwise report whether the count is greater than zero. The problem is only layout. The long selectValue calls break in places the formatter no longer chooses: one breaks after "auto n =", and the other sits on a single over-long line. Probably the column limit or break penalties were tightened. Rather than hand-tweak each call, I let the formatter decide. It breaks inside the call's parentheses for heeftMutaties and after the assignment for erZijnNotas.

I keep each SQL literal whole instead of splitting it into adjacent string pieces. A query stays searchable as one string, even if that line still runs long. The query text, the bound parameter, the error path and the comparison stay exactly as they are. No test needs to change. The existing tests for these helpers should pass untouched, and a format check is what guards against drift. The rest of this pass, for example the consistency dialog now saving its listing through QSaveFile, is separate functional work and does not affect this file.